Some declarations in the DWARF expression evaluator header are still wrapped by hand rather than in the project's formatter style. The declaration of fvcrash_dwarf_eval_expression wraps its parameters early. The files should match what the formatter emits, so that future formatting runs leave them alone and reviews show only real changes.

The declaration of fvcrash_dwarf_eval_expression breaks after the mapping parameter and puts task and state on the next line. The formatter would instead pack task onto the first line and start the next line with state. Behaviour does not change at all. The template signature, parameter names, types and order stay the same. Only the whitespace and line breaks move. The matching definition has the same wrapping, so I am reflowing it in the same way, keeping declaration and definition aligned.

The neighbouring DWARF sources need the same formatter pass. That covers the FV_TRY macro's backslash alignment, one-line case labels split into separate lines, and the parse_fde, run_cfa_program and apply_cfa_state prototypes. I am not editing any of these by hand, because the formatter's output is what keeps future runs stable. No new test is needed, only a clean build and the existing tests passing. The formatter should also report nothing left to change.